Two places read lines of the installed file list, each with its own hand-written parser, and they can drift apart. This one also writes into the caller's line buffer. Both readers should accept and reject exactly the same lines, so the format has one definition.

Today this ParseListLine requires a leading digit and reads the size with strtoull, rejecting anything above UINT32_MAX. It then checks eight hex digits and a blank, writes a '\0' over that blank to feed strtoul, and points relative just past it. The std::string ParseListLine elsewhere does the same job with its own digit loop and HexDigit helper. That one also refuses a line whose path is empty. Here an empty path only fails if IsSafeMemberPath happens to reject it, which still needs a look. Two copies of one format will keep drifting.

I'll move the parsing into an inline ParseFileListLine in the shared installed header. It takes a pointer and a length, returns the size, the CRC and the offset of the path, and leaves judging the path to the caller. Here I call it with strlen(line) and pass the remaining length to IsSafeMemberPath. The line no longer gets modified. Tests should cover 4294967295 accepted and 4294967296 rejected, mixed-case hex, seven hex digits, and a missing or empty path, with the same results from both readers.